Several writers each hand-roll the same "wrap in a quote, double any inner quote" logic. The ASCII export's delimiter can be longer than one character, and the string library only quotes with a single char. Quoting should live in one shared, tested place that handles a quote of any length, so the exports cannot drift apart.

Today the ASCII persistence mechanism's AppendValue has its own loop. It finds each occurrence of delimiter_ in the value, writes it twice, and wraps the result in the delimiter. The export writers have a private Quoted helper for double quotes, and FieldText's format 21 branch builds the quoted form char by char from user_delimiter. The rtl AnsiQuotedStr only takes a char, so the multi-byte delimiter case had nowhere to go. I'll add a string_view overload to rtl, point AppendValue at it, and point the other two callers at the char form.

The overload needs care at the edges. An empty quote returns the text unchanged rather than looping forever on find(""). The search resumes after each matched quote, so overlapping text like "###" with "##" doubles only the first "##" and leaves the trailing "#" alone. An empty text gives the quote twice. The test should pin exactly these cases. It should also check that a one-byte quote agrees with the char overload, so the two cannot diverge.